Building the "SystemInfo_" section name for a profile costs more than one string allocation. This happens on every profile read and write, so the waste adds up. It should take a single allocation and give the same section name for any valid profile number.

Today profileSection returns kSystemInfoPrefix + QString::number(number). That first allocates a temporary string for the digits and then allocates again for the concatenated result. Because the function runs for every profile read or written, I want to drop the temporary. I'll write the decimal digits backwards into a small char16_t stack array. Ten slots is enough for any non-negative qint32, whose largest value has ten digits. Then I reserve the exact final size in the result, append the prefix, and append the digits as a QStringView. A QStringBuilder expression probably still needs QString::number underneath, so formatting the digits by hand is the simplest way to get a true single allocation.

Negative inputs are the edge case. I clamp them with std::max(number, 0) before converting to quint32, so a negative number now yields "SystemInfo_0" instead of a minus sign. I still need to check that callers only pass non-negative profile numbers. Tests should pin down 0, single-digit values, multi-digit values, and the qint32 maximum, comparing each against the old prefix-plus-number output.